When the web engine's helper program is missing, creating the browser pane makes the engine end the program on the spot, with no explanation. That case should instead fail start-up the normal way, so the user gets the fatal start-up report with a clear message and a "file not found" result code.

Today EOleSysError has only one public constructor, which takes a bare result code, so its message always comes from the system's description of that code. The missing-helper case is a failure the program detects for itself: it needs its own wording, such as which helper is absent, while still carrying a result code. So I am adding a second public constructor that takes a message and a code. In its definition it goes through ErrorMessage::forDescription and records the caller's return address, just like the existing one. I also need a named ERROR_FILE_NOT_FOUND value next to the other result codes, because a raw hex literal at the call site would be unclear. The helper check that runs before the pane is created (probably EngineHelper::requireAvailable) should throw this error.

This error is a plain EOleSysError made by a new constructor, not a new subclass or kind, so anything that already handles EOleSysError and its errorCode keeps working. The comment on Error also needs an update. Errors now travel up to the error boundary of the event being handled, not to the event loop, and during start-up they reach the fatal start-up report. A test should pin down two things. A failing pane factory passed to the new protected TForm1 constructor must produce the start-up report rather than a crash. And the thrown error must carry fileNotFound together with the program's own text.